A request that wants a shared body can hang far longer than its allowed wait. If another caller is already reading the same key, the request waits for that read to finish with no time limit at all. Only afterwards does its wait for buffer room begin, and that wait gets the full allowance again. A slow or stuck read can therefore pin any number of threads indefinitely. Each request should give up as busy once its single allowed wait has passed, whether it spent that time behind another reader or waiting for room.

Today the lookup does two things under one `wait` argument. In the loop under `m_mutex`, when the entry for the key is already `reading`, it calls `m_changed.wait(lock)` with no bound and only wakes when another caller's `finish` notifies. Once it becomes the reader itself, it takes a hold from the budget and reserves `size`. On `Grant::waiting` it waits on the future with `wait_for(wait)`, a fresh full allowance. So a thread behind a slow reader can block forever. Even in the good case it can spend roughly twice `wait` before answering.

I want one deadline per call, taken from `steady_clock` right at entry, before the lock. The condition wait becomes `wait_until(lock, deadline)`. On `cv_status::timeout` it returns `nullptr` with `Outcome::busy`. That is the same answer a caller gets when the budget has no room in time, so callers need no new case. The budget wait becomes `granted.wait_until(deadline)` with that same deadline. The cancel logic stays as it is: when the wait times out but `cancelWait` reports that the grant already landed, we carry on and read.

There is a detail about the timeout return. At that point the caller has not set `entry.reading`, and it is not the reader. So returning without calling `finish` is right: there is nothing of its own to clear. Spurious wakeups are still handled by the surrounding `for (;;)`, which re-checks the entry, and `wait_until` keeps the same absolute deadline across iterations.

Next, exceptions. Only `read()` sits inside the try block today. If `budget.hold` or `reserve` throws, `finish` never runs, so `entry.reading` stays true and nobody is notified. With unbounded waiters that is a permanent hang for the key. Even with a deadline, every later caller would pay a full wait and then get busy. I'll move everything after becoming the reader into a private static helper, `readHeld`. It takes the size, the read function, the budget, the client, the deadline and `finish`, and the whole call goes inside the try, so any throw clears the reading flag with `Outcome::missing` and rethrows. The helper is a template on `Finish` because `finish` is a local lambda. Pulling the body out also keeps the main function readable. The rest of the helper keeps the current behaviour: a growing document must reserve its extra bytes or come back busy, and the body registers a weak evictor.

The budget itself is being tightened in the same change. Bytes a waiting hold was promised now count against the client's share, room is planned across all pools before anything is evicted, and dropped resumes are destroyed outside the lock. That matters here because our `room` promise lives in a resume that may now be dropped. It should still be fine, since the future only reports not-ready and we fall back to `cancelWait`. The budget tests already cover that side.

For this file, a test should start one reader whose `read` blocks, then call for the same key with a short `wait`. It should check that the second call returns busy at roughly `wait` and not after the first finishes. A second test should make both phases slow and check that the total time stays within one `wait`. A third should make the budget throw on the reader's path and check that a later caller for the key still gets through.